When a remote retrieval finishes, the "is ready" message can show before the database has filed and listed the retrieved images, so the user opens a study that looks empty or incomplete. The message should appear once, and only after every retrieved image is filed and listed.

The import thread takes requests keyed by userValue0: copy or move a file, or remove a folder. It moves received files into the library's folders and announces each one with NOTIFY_DICOM_FILE_RECEIVED. The database picks each announcement up and queues its own filing request. Nothing tells whoever waits on the retrieval when that filing is done. The end of the copying is not the end of the filing, because the database worker may still be held at its lock.

I want a marker that travels behind the files through both queues. The import thread is a single ordered queue, so a MarkerRequest placed after the file requests is processed after them. In process() it only has to post the marker under the same notification key and return, without touching the file-action branches. The database then queues the marker behind the received files and calls arrive() on it when it comes back, or at once if nothing can be queued. I post on the existing key rather than a new one so the ordering against file announcements holds. The test holds the database lock through the retrieval. It should pin down that three files and one marker reach the filing queue, and that no message shows while the lock is held. Once the lock is released, exactly one message appears, with all three images filed and listed.